Several store tests, including the crash-during-put-back test for daily copies, are skipped on Windows with "uses fork". That leaves crash safety and two-process saving untested on one of our platforms. These tests should run on every platform and check the same guarantees as they already do on Unix.

In this file, aCopyPutBackIsWholeOrNotAtAll is wrapped in an _WIN32 guard that calls QSKIP("uses fork"). It drives a crash loop, cutting a put-back of a shorter copy at each step and requiring at least 5 cuts. The loop apparently already works across platforms, because the other test files are dropping the same guard around their own crash-loop tests. So the skip is probably left over from when the loop relied on fork. I can just remove the guard. The body stays the same, including the check that cut >= 5.

The sibling files also replace QTemporaryDir with a shared test folder helper, likely so that children launched by the crash loop can find the same directory on every platform. I follow suit with the member m_dir, keeping filePath usage unchanged. I drop the QTemporaryDir include and keep QProcess, which may still be in use. The test should still pin down that the file is either wholly old or wholly the copy, never a mix, on Windows too.